A player who joins another machine's game from the windows can only watch it. The joined window follows the host's record, but every turn, his own included, shows as a replay, so he can give no command and cannot rest. Following also seems to stop once the window has played every step it holds, rather than waiting for the host's next ones. He should be offered his own seat's turn like any person at the screen. His commands and rests should go to the host, and the game should carry on as the host's record comes back. Both machines must end with the same record and save.

Right now `Stage()` returns `TurnStage::Replaying` whenever `m_replay` is set. A followed game is a replay, so the joined seat's turn never becomes a command stage. `Make()` and `SeatRefusal` decide whether a turn belongs to this screen with `RoleOf(...).HandedOver()`, which knows nothing about a seat joined over the network. `StepReplay` is worse. It checks `m_nextStep >= m_replay->steps.size()` and calls `EndReplay` before it reaches the `m_following` guard, so that guard can never fire. A followed game ends as soon as it catches up with what it holds.

First I reorder `StepReplay`. When following and out of steps, it sets a new `m_followWaiting` flag (calling `Changed()` only the first time) and returns. Then, when `Follow` receives more steps than it has played, it calls `StepDue` again: 0, or -1 if paused. `Follow` on a fresh record starts out waiting too. `EndReplay` clears the waiting flag along with the joined seat and its sender, so a later game on this screen doesn't inherit them.

For the seat itself I add `SetJoinedSeat(seat, send)` and `JoinedTurn()`. `JoinedTurn()` is true only when all of these hold:
- we are following and every held step has been played;
- we are at a turn, with no battle and no worker running;
- the turn ruler is the joined seat, and that seat is `Seat::Remote()` in this world;
- the phase is `AwaitingCommand` or `CommandGiven`;
- nothing has been sent at the current step count.

That last check uses `m_joinedSentAt`. It stops a second send before the host's answer grows the record, and it also ends the turn's offer locally as soon as something is sent. `Stage()` then returns `Replaying` only when it is not the joined turn. A private `AtThisScreen` replaces the `HandedOver` test. While joined and following, only the joined seat counts as this screen's, so nobody else's turn is handed over here.

Commands split into two paths. `Give` from this screen, while joined, runs `m_session.Check` so the rules refuse what the host would refuse. On success it records the step count, sets `m_choosing` to `TurnStage::Command`, and sends the command instead of carrying it out. Outside the joined turn it refuses with `NotNow` and the stage's reason. `Rest` works the same way: it sends `command::Rest`, and the old body becomes `RestHere`. Playing back the host's steps must never send anything, so `StepReplay` and `Begin` call `RestHere` and `GiveHere` directly. `JoinedRefused` covers a command the host did not take: it clears `m_joinedSentAt` so the turn is offered again, and puts the reason in the status.

A few details follow from this. In `Reached`, the hand-over screen between persons must not appear for a joined player, because the seat changes only as the host's record dictates. The status should not call the joined seat's turn a remote one, even though its seat is `Remote` in the world. In `Make()`, while following a joined game, a replaying stage should explain itself with `kNotScreensTurn` rather than the generic replay reason. I'll also update the header comments, declare the private helpers, and add the members `m_followWaiting`, `m_joinedSeat`, `m_sendJoined` and `m_joinedSentAt`.

The test should run a windows host and a window joined to it over a real connection, resting the joined seat at each of his turns from the event loop. It should then check that the host's record and save match the joined window's byte for byte, and that the headless game plays that record to the same save. A second case should give the advisor's command before resting and drop the connection partway through, rejoining with the same invitation. That pins down that waiting at the end of the held steps, resending after a drop, and the one-send-per-step guard all keep both sides identical.